The test sources, including the power-bar tests, do not match what the project's clang-format configuration produces. The preset table in examplePresets_data and several long QTest::newRow chains in passByPassWrites_data are wrapped by hand, with continuation lines that drift by a column or break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which buries real edits in diff noise and would fail any format check. I want the power-bar test file formatted as clang-format would leave it, with no change to test names, inputs or expected values.

Right now the power-bar test data is laid out by hand. In examplePresets_data the rows table packs six pairs per line with irregular spacing, for example `{"050", 6426}, {"60", 7136}`, where the padding does not follow any column grid. In passByPassWrites_data the `huge` and `hugeSpan` preset lists break after the fifth element. Some newRow chains keep the row name and the first data column on one line and push the rest below. Others break straight after newRow. Two continuation lines, the ones for "3000 W section, 1" and "3000 W section, 3000", sit one column left of the `<<` they should line up under. None of this matters to the compiler, but clang-format disagrees with every one of these choices.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow whatever width and alignment the author picked at the time. The other test files have the same problem: `QList<QByteArray> {"ok"}` with a space before the brace, string concatenations on one line, and long newRow calls that run well past the limit. The fix is to run clang-format over the tests as a whole, not only over this file.

I'll let the formatter make every layout decision and not try to rescue the hand layout. I could edit only the misaligned continuations and keep the rest. That would still leave the file differing from formatter output, so the next person who formats it would get the same noise. Taking the formatter's output whole means the brace-initialised rows table becomes a grid aligned by column across seven pairs per line. It also means the `huge` and `hugeSpan` initialisers move onto a line of their own after `=`, and each newRow chain breaks wherever the configured width forces it. Some of the resulting lines are longer than before. That is the configuration's choice, and I won't fight it.

The main thing to watch is that nothing semantic moves. Every row name, such as "example, 10 ends section 2", "2858 W section: k 0.5 to 0" and "negative lower preset", must stay byte-for-byte identical, because rows are selected by name when tests run one at a time. The expected Writes vectors, including the `1429 + 10 * 71` expression, the QByteArray inputs such as "050", "$32" and " 50", and kBarMax must come through untouched. The adjacent-literal splits the formatter makes elsewhere, like `"1\0"` followed by `"2"`, are safe only because the two literals stay separate tokens. If they were joined into one literal, `\0` followed by `2` would become a different escape. I'll check that no manual tidying merges them.

Nothing outside the test sources needs to change. The production code is not involved, and the formatter configuration itself stays as it is. I should probably still take a look at whether a format-check step exists in the build, so the tree stays clean after this.

No new test is needed, because behaviour is unchanged. What should hold is that the same data rows, with the same values, run in both data functions before and after reformatting. I should also confirm that running clang-format again over the file produces no further changes, which shows the layout is now stable under the project's own configuration.